A movie that has its own sound jumps back to its first frame once the sound finishes, because an ended sound reports position 0 again. It should stay on the last frame it reached, and it should not be treated as ended when that happens.

UpdateTheoraMovie gets the movie info and, while the record is not stopped and there are frames, asks DueTheoraFrame which frame is due and compares that with the decoder's current frame. When the movie has a sound, the due frame probably comes from that sound's position. Once a one-part sound ends by itself, its position starts again from 0, so the due frame falls back toward frame 0. What happens to the picture then depends on the code after the comparison, which still needs a look. The wanted result is that the frame it has reached stays.

My fix is to skip advancing when record->sound is not -1 and IsSoundHandlePlaying does not return 1. I won't set stopped or touch the ended state, because the movie should keep showing its last frame without ending. I'd rather not clamp the position either, since a 0 position can't be told apart from a fresh start. A movie with no sound (-1) keeps following its own clock. A test should play a sound of the same length, pump audio, and check that the current frame equals position × 30 fps truncated, capped at 44, and stays at 44 after the sound ends. Stream sounds of other formats also need to end by themselves for that check to be reached.